The user's formulas from formula.txt are loaded at start-up, but the application object holds them and the views cannot reach them. The K-line view cannot list them in its menu, and a pane cannot draw one. There is also no single place for a formula's parameter values. A value set in a formula's parameter dialog should apply to every pane and be kept across runs in formulaparam.ini. If that file cannot be read or written, the user should hear about it and not lose the values in the running session.

Right now CQeltApp owns a FormulaLibrary m_formulas, read from formula.txt at start-up, and the views never see it. Views only talk to ViewServices, which AppContext implements. So the formulas have to live behind that interface. I'm moving the library into AppContext, built from settings.ProgramDirectory() just like m_lines. Next to it goes a FormulaValueTable for formulaparam.ini. CQeltApp::Formulas() then hands out the context's EditableFormulas(), which keeps the 公式管理 editor working. Views get a read-only Formulas() and notice edits through its Revision at their next paint. I'm not keeping a second copy in the app, because two copies would drift apart once the editor changes one of them.

ViewServices gets three members: Formulas(), FormulaValues(id) and SetFormulaValues(id, values). Their defaults are an empty, never-loaded library and no-op value calls. That way other implementations keep compiling unchanged. The test fake, though, should load a real library from its dir and rebuild it when the dir changes. FormulaValues falls back to the formula's defaults through ValuesFor. It returns an empty vector when Find(id) gives nothing, and SetFormulaValues ignores an unknown id.

LoadFormulas() returns the problems that reading formula.txt turned up (damaged sections, formulas that no longer compile) so the caller can show them. If formulaparam.ini exists but can't be read, that goes through Reports().ReadFailed, and the file must not be written over during this run, which is FormulaValueTable's job. A failed write goes through WriteFailed. The values still hold in memory until exit, and the user should be told only once, which I'll need to confirm in the table or the report. Tests should pin down: values set for one id come back from FormulaValues, an unknown id gives an empty vector, and a write failure is reported while the value stays in effect.